When the capture output path, or the show's data folder, cannot be resolved, the check that keeps captures out of the data folder wrongly refuses the run. It reports the output as the data folder or as inside it. Unresolvable paths should pass this check, so the real write fails later with its own clear reason.

CheckNotShow resolves both the data folder and target.path with fs::weakly_canonical, using the overload that takes an error code. When resolving fails, that overload probably returns an empty path. The prefix test then breaks. If data is empty, std::mismatch over an empty range stops at data.end() right away, so every output counts as inside the data folder. If both paths are empty, out == data holds and the output is called the data folder itself. Either way the message blames the show's data folder for what is really an unreadable path.

I am computing a single `inside` flag that requires both paths to be non-empty before the prefix comparison. Both messages then depend on it. An output equal to data is always a prefix match, so testing `inside && out == data` loses nothing. I am not trying to report the resolution error here. Later writes already say why a path can't be used, and a comment will record that choice. The first hunk's condition is only rewrapped to fit the line width, the same as the reflowed printf calls elsewhere. A test should check three cases: an unresolvable output path is not rejected as the data folder, "data" itself is still rejected, and a subfolder of "data" is still rejected.